The path helper file still carries two internal helpers, a bounded plain copy and a split-everything-into-a-struct wrapper, that nothing seems to use any more. They clutter the anonymous namespace and probably trigger unused-function warnings. They should go, with no change to how paths are split or built.

The anonymous namespace holds `copyBounded` and `splitAll`. `copyBounded` assigns at most `capacity - 1` characters, which is one more than `appendBounded` allows through `partLimit`. `splitAll` wraps `splitPath` so that it fills a `PathParts` struct with drive, folder, name and extension. As far as I can tell, nothing in the file calls either one. Since both have internal linkage, no other file can reach them either. I still want a project-wide search to confirm that before deleting. `PathParts` exists only to serve `splitAll`, so it goes with it.

I could keep the helpers and mark them `[[maybe_unused]]`. But dead code in an unnamed namespace only invites drift, and the differing capacity rule in `copyBounded` would mislead a later reader. `partLimit`, `appendBounded`, `storePart` and `endsWith` stay as they are. No test has to change. The existing path tests should pass unchanged, and a build with unused-function warnings turned on should stay quiet for this file.